CInstallProcess currently holds a pointer to the whole CInstallApp. It reaches into it only to report progress and to read the user's folder choices. That ties the install logic to the application class and makes it awkward to drive from tests or another host. It should depend only on what it actually uses.

Right now CInstallProcess takes a CInstallApp* and stores it as m_pApp. It uses it in two ways. It calls SetProgress, SetProgressPosition and SetProgressDirection from the install steps, the rollback steps and the notification thread. It also reads m_strInstallDir and m_strStartMenuFolder in RunChildInstaller, BeginJournal and RegisterCitrixSupport. Because of that, every one of these source files includes install_app.h. I'll split those two uses into two narrow dependencies: a progress interface that the app implements by overriding its three setters, and a plain choices struct that owns the install-dir, start-menu and icon/firewall fields, which the app inherits. The constructor then takes both pointers. The choices pointer is const, because the process only reads them.

The app passes this twice, so its runtime behaviour should stay the same. In the notification thread, ChildProgressGoal still clamps the child's goal below 100. Only the target object changes. Every m_pApp use has to move over. That covers the constructor, the header's forward declaration and member, and each source's include. The test fixture passes &m_app for both pointers, so its existing coverage should still compile and check the same behaviour.